In the high-resolution viewer, the decrypt action is always greyed out. The main window can already decrypt the current picture, but from the full-size view I have to go back to the main window to do it. I want decryption available from the viewer whenever the main window allows it, with the decrypted picture then shown right there in the viewer.

Right now ConnectActions disables A_HiDecrypt together with A_EXIF and A_IPTC in one loop, because all three were waiting for a window of their own. Decryption does not need a window of its own, though. The main window already has A_Decrypt, and the picture list probably switches its enabled state. So I take A_HiDecrypt out of that loop. I connect it to a new handler, A_HiDecryptExecute, declared in the header. The handler calls F_Main->DecryptCurrentPicture() and passes the returned path to LoadHiRes when the path is not empty. An empty string covers cancellation or failure, and in that case the viewer keeps what it is showing. I let the main window do the actual work, not repeat the decrypt logic here, so there is only one code path.

For the enabled state I could poll or re-check it when the viewer gets focus. Mirroring the main action is simpler: I set the initial state from F_Main->A_Decrypt->isEnabled() and then connect its enabledChanged signal to A_HiDecrypt's setEnabled. Without F_Main the action starts disabled, and the handler also returns early in that case. A test should check three things. A_HiDecrypt follows A_Decrypt's enabled state as it toggles. Triggering it loads the returned file. An empty return changes nothing.